The screens say too little. The pause screen shows only PAUSED, with no word on which keys go on or go back. The title's key panel is part of the picture, so it is wrong once keys are rebound. The score table has no heading, ranks, hint or cursor for naming. Death has no game-over moment. The blinking blue of the row being named disappears into the water, and dives, bites and hits leave no splash. Players want the screens to show the keys actually in force, readable over any water, with visible splashes on the river.

Right now the drawing can letter only a few fixed things: the score table rows, the HUD and the PAUSED word. drawScoreTable picks NamingBlue for blueRow and HudYellow for every other row, with nothing behind either colour. drawPausedFrame draws the word and stops there. drawTitleControlsNote puts the controls key under the title picture and, once something is rebound, a pointer over the picture's key panel. That pointer is only a workaround, because the panel is painted into the art and cannot show real bindings. The actual gap is that no routine draws arbitrary text at an arbitrary place and scale.

So I'll begin with running lettering. drawLettering covers letters in either case, digits, spaces and a short set of marks. It uses the table's lettering at scale 1 and takes a cap on how many characters it draws. letteringWidth and drawLetteringCentred sit on top of it. Legibility over bright water gets one answer for every screen: dark copies at fixed offsets, down and to both sides, then the text in its own colour. OutlineColour and OutlineOffsets are constants in the header, so drawRowShadow for the table and drawLetteringShadowed for running text use the same edge. I'd rather use copies than a blur or any new GL state, because this is plain immediate-mode drawing. drawLetteringShadowed must leave the current colour set to the colour it was given, since callers go on drawing after it.

The table gets a third argument, edgedRow, kept separate from blueRow. The earned row can be edged while not blue, for example on the plain score list. Both take -1 for none. Every caller of drawScoreTable needs updating, and probably the screen views carry the row. The words that depend on keys take the bindings as SDL names: ScoreListView and NameEntryView get startKeys and backKeys, and drawPausedFrame gets goOnKeys and backKeys. The drawing therefore never reads configuration. keysInWords joins at most two keys, as in "pause or p", using shownKeyName. The text builders, pauseHintText, tableHintText and tableHeading, return strings separately from their draw functions so the wording can be checked without rendering. On the title, drawTitleControlsNote gives way to a lettered key panel built from TitleKeyLine entries. Tests then have to expect the title art only above the panel.

Splashes are the part that needs the most care. The world holds no particles, so the drawing keeps its own SplashPool. noticeSplashes compares each world with the last one it saw: the dive flag and timer, the effect slots' activity and age, and the water phase as the clock. The same world seen twice, as on a paused frame, must add nothing and age nothing. The first world seen only records state, which is what seenOnce is for. A fixed SplashSeed makes every run draw the same particles, so screenshots stay stable. resetSplashes returns the pool to its program-start state so tests can start clean. SplashSlots caps the pool, and a full pool probably has to drop or reuse slots, which I still need to settle.

In drawRiver, underwater splashes go in at the lowest crash layer, before the crocodile below the obstacles. When that layer is above the top layer, they go after the loop instead. Surface splashes come last.

Tests should fix where lettering falls at given scales and tints, the title art above its key panel, and the exact hint strings for default and rebound keys. They should also check that feeding the same world twice leaves the pool unchanged, and that a dive produces the same particles from a reset pool.